The man page generator tool reads the template, fills it and writes the output all inside its own main function. That file handling cannot be reused or tested on its own. The read, fill and write step should live in the man library, with the same error reporting.

Right now the tool's Main opens argv[1] with an ifstream, slurps it through a stringstream, and prints "cannot read" if the stream fails. It then builds a values map and calls FillTemplate, reporting the template path alongside the fill error. Last, it writes to argv[2] through an ofstream and checks the stream after close() to catch write failures. None of that depends on the CLI command tree. Only two of the three values do. I'm moving the file handling next to FillTemplate in the roff library as a function that returns base::Status, with its declaration in the header. Main will keep building the values and print "velmora_man: " plus the error message.

The error texts stay the same: "cannot read <path>", "<template>: <fill message>" and "cannot write <path>". Main's output therefore matches today's. Checking the stream after close() stays important, because a flush failure only shows up there. The tool's fstream, sstream and map includes are no longer needed there. A test should cover a missing template, a fill error that carries the template path, an unwritable output path, and a round trip that produces the expected content.